On machines set to a comma-decimal locale such as German, the program misbehaves in two ways. A user who types "0,5" into a cell or box, or presses the keypad's comma key, does not get one half, because only a decimal point is accepted. The spreadsheet's scientific and pattern display formats can also come out with a comma once the application sets a locale. Typed decimal commas should be read as numbers. Everything the program shows or writes should keep the point, whatever the locale.

Today every number reader goes through ParseNumber, and it accepts only a point, so "1,5" is refused. For a user on a comma-decimal keyboard that breaks WholeNumber, CellNumber and the shock table's key handling. CellNumber is worse than a refusal: it falls back to the longest prefix that parses, so "0,5" probably silently becomes 0. Display has the opposite problem. Sheet::Formatted uses snprintf "%.6E" and FormatPattern uses snprintf "%.*f", and printf follows the process locale, so a German locale prints commas.

I don't want ParseNumber itself to accept commas, because files must keep the point. Its existing test already rejects "1,5", and I'll keep checking that. So I'll add a separate reader for typed input. It tries ParseNumber first. Failing that, it accepts exactly one comma and no point, swaps the comma for a point and parses again. That way "1,234.5" and "1,2,3" stay non-numbers instead of being misread as grouping. WholeNumber and CellNumber call the new reader first. The shock table editor maps a comma key to '.' at the start of KeyPress.

For output I'll switch both printf calls to std::to_chars, which ignores the locale. The scientific form needs the exponent upper-cased to match "%.6E".

Tests should cover "0,5", ",5", " 3,5E-3 ", the rejections, and ParseNumber still refusing "0,5". Since the linked C library still uses printf, I also need a test that a C-numeric-locale guard forces a point while it lives and restores the locale afterwards.